When a step on a board fails, the console tool and the window tool each decide for themselves whether the user has already been told why. They do it by counting messages around the call. In one place the console compares the returned text against a literal Russian string. The two tools word the same failures differently and can drift apart. A failure the board explained can get a second, misleading message, and a silent one can get none. Both tools should tell the user exactly once why entering programming mode, burning, or setting the MAC failed.

Today enter_programming returns a const char*: nullptr when the board is ready, otherwise "Режим программирования не включился..." or "Устройство не найдено...". The console's enter_board snapshots report.said() and then strcmps the returned text to decide whether a refused password was already reported. run_board does its own before/after counting around the burn and the MAC step. The window tool has report_silence, which compares MESSAGES_SHOWN against a snapshot. All of these guesses sit in the front ends, so they can only see their own counter. They cannot tell which step failed except by string matching.

My plan is for the shared layer to say how a step ended and whether the board itself spoke. board_ops gains burn, a reports() counter, and stop_requested(). enter_programming and a new flash_image return a step_outcome with an end kind: done, no programming, loader gone, failed, or stopped. The outcome also carries a reported flag, taken from reports() before and after the call. step_text holds the two shared texts in one place. A front end that wants to word the result only has to read the outcome. Putting burn on board_ops instead of calling the session directly matters because flash_image must read the same counter as the operation it wraps. mac_step gets the same reported flag, set only when set_mac was refused and something was reported meanwhile, plus as_step() so the refusal is worded the same way. Both send_through_ledger and assign_series_mac set that flag.

There are a few edge cases. A stop by signal must win over "reported": a burn interrupted by the user is stopped, not failed, whatever was said. In the window tool, the no-programming and loader-gone texts are still shown even if something was reported earlier, because the program ends on them. The console, by contrast, stays silent when the board already explained. Each front end keeps its own fallback: NO_ANSWER in the console, port busy or "Устройство не отвечает." in the window.

A test should use a fake board_ops. It should check that a refused enter_programming with a bumped reports() gives STEP_NO_PROGRAMMING with reported true, and without a bump gives reported false. It should check that a failed burn with stop_requested gives STEP_STOPPED. It should check that a refused set_mac sets mac_step.reported only when reports() moved.